The printf-into-a-string helper used to build shell command lines has two identical private copies, one in the LUKS key command code and one in the general shell-command code. Keep a single shared version so both format commands the same way and future fixes land once.

Right now shcmd_luks_key in this file and shcmd and shcmd_test in the shell-command file each call their own anonymous format_v. Each copy runs vasprintf, returns an empty string when it reports a negative length, and otherwise copies the buffer into a std::string and frees it. The two bodies match exactly, so keeping both is pure duplication. The text utilities header already gathers small string helpers, so I am adding a vformat there and declaring it with the printf format attribute, positions 1 and 0. That keeps the compiler's format checking for callers. The header needs cstdarg for va_list.

Both private copies go, and the three call sites switch to vformat. The other file gains an include of util/text.h, and this file probably needs the same include if it lacks it. Behaviour stays identical, including the empty result on failure. A unit test should check that vformat builds the expected string from a va_list.